In an endless camera drag (cursor hidden), the pointer is warped back to where the drag began after every step. If the button is released at the same pixel as the last step, that final movement is lost and the camera turns less than the mouse moved. The release should count as one more step so the camera ends where the user moved it.

A camera drag whose moves are left out already ends where the button went up: the router turns the release pixel into a last step measured from the last position it knows. In an endless drag, though, each step is followed by a warp back to the drag's start. The router probably still remembers the last reported pixel, not the warp target. So when the release arrives at that same pixel, it sees zero distance and drops the step the user made after the warp. The fix I want is for the router to learn where the pointer was put. The real viewport already tells it through PointerPutAt when it warps. I would rather keep that single rule than special-case HIDE_CURSOR in the release path. The fake view's WarpCursor must do the same, or the tests won't model the real flow. When warping is unavailable, WarpCursor returns early and logs nothing, so those drags should behave as before.

The test turns HIDE_CURSOR on and uses view 3. It presses at 100,100 and moves to 110,100. It then asserts exactly one "Warp 100 100" so the setup is really endless. On release at 110,100, the yaw must rise by 10 degrees: two 10-pixel steps at half a degree each. The test restores the setting afterwards.